On older Windows systems the TLS client cannot connect at all. Acquiring the Schannel credentials handle fails because these systems do not accept the strong-crypto option, so every connection ends with "TLS handshake failed". Connections should still work on those systems, and newer systems should keep the stricter behaviour they have today.

Right now SchannelStream builds the SCHANNEL_CRED with TLS 1.2 client only. Its dwFlags are SCH_CRED_MANUAL_CRED_VALIDATION, SCH_CRED_NO_DEFAULT_CREDS and SCH_USE_STRONG_CRYPTO, and it calls AcquireCredentialsHandleA exactly once. On any status other than SEC_E_OK it invalidates cred_ and returns "TLS handshake failed: " plus StatusText. Systems that predate the strong-crypto switch probably reject the whole credential because of that one flag. They never get as far as negotiating anything.

I plan to wrap the call in a small lambda. If the first attempt fails, I clear only SCH_USE_STRONG_CRYPTO from dwFlags and try one more time. The existing failure path stays as it is, so if the second attempt also fails, SecInvalidateHandle runs and the error text reports the final status. I don't want to drop the flag for everyone or check the OS version. Trying strong crypto first keeps it on wherever it is accepted. The cost is that the fallback also fires for unrelated failures, but that only adds one extra attempt. A test should check two things: a machine that accepts the flag still gets it, and on a rejecting or simulated-failure path the second call runs without it.